After a run ends, the serial converter's port is closed so other programs can use the line. Since then "Adresse empfangen" is no longer possible between runs. Learning should work between runs: reach the stored converter on demand, then free the port again afterwards. A converter that does not answer should be reported before the wait dialog appears.

At present `AddressInterfaceOpen` accepts the local interface only if `LocalInterfaceOpen` says so, meaning USB or COM is active, or if a LAN client in `WLIFList` is connected. Once a run's end closes the converter's port, that check fails, and `LearnDeviceAddress` has nothing open to learn through. I rename the check to `AddressInterfaceReachable` and base it on `LocalInterfaceReachable`. That also counts a stored interface that can be probed between runs. In `LearnDeviceAddress`, once the learning service exists, I hold a `TLocalInterfaceUse` for the target. It probes the stored converter with keep-open, the way a run start does, and its destructor closes the port again if no run holds it by then.

I am not opening the port permanently, because the point of closing it is to free the line for other programs. If the probe fails, I show `kLearnPortError` and return before the wait. This matters for the sensors' learning too, because it does not look at start commands. During a run nothing is probed, and LAN targets need nothing. Tests should pin down that learning after a stop succeeds, that the start commands are seen twice, and that the port ends closed. They should also pin down that a dead converter yields exactly one error box and no wait.